When the mocap tracker stores new frames while a hook is reading the stored pose, the read can be overtaken. The hook may then act as if no pose exists: it waits for a headset, prints "Position not set", or places a reference space at the origin. An overtaken read should still give the tracked pose, and tests should cover this.

The hooks read the pose store through its read attempts. The store has a read pause, set with `SetReadPause`, that lets a test run code in the middle of an attempt. No test uses it yet to make frames land during a read. So nothing checks that a read overtaken on every attempt of a round is taken again rather than treated as a missing headset. Probably nothing checks either that a read is kept once one attempt completes whole. I want a shared helper in this test header so that the reference-space and locate-views tests can all use it. It is a small struct with a static `Pause(void*)` callback. The callback counts attempts from 1 and calls `tracker->StorePose` again on attempts `first` through `last`.

The struct stores the same pose each time, so the expected result is exact whichever attempt succeeds. Any fallback to the origin or to the runtime's poses then shows up at once. The attempt window covers two cases. One test sets `first` to 2, so the first attempt completes and every later one is overtaken. Another overtakes a whole round of `SequenceLatch::kReadAttempts`. `last` defaults to `std::numeric_limits<int>::max()`, which needs `<limits>`. The tests should check three things: the output has no "Waiting" line and reads "Position set", there are no pauses, and the space or views get the tracked pose.